The path tests and the math transform tests each carry their own private copy of a "are these two 4×4 matrices equal within a tolerance" check, along with their own epsilon. The copies have already drifted: one takes an optional tolerance and the other does not. I want a single shared matrix comparison that both suites use, with the same tolerance and the same element-by-element failure message as today, so a fix lands in one place. While touching these files, long lines in the tests and in the path code should be wrapped to the project's narrower width.

Today the path test file defines its own `kEps` of 1e-9 and a file-local `near(const Mat4&, const Mat4&)`. It walks all sixteen elements and fails on the first one where `std::fabs(a[i][j] - b[i][j]) > kEps`, reporting "element (i, j): x vs y". The math transform tests have an almost identical `near`, except it takes an `eps` parameter that defaults to its own `kEps`. Two copies of the same assertion, with slightly different signatures, is the kind of thing that drifts further the next time someone tweaks one. The path tests also have `PathTest` tracking the tree-fakes count by hand, which duplicates what a general fakes fixture should own.

I'll move the matrix check into a shared test header under the core values test area and give it a name that says what it compares, `nearMatrix` in `zr::test`. A generic `near` in a shared namespace would be too easy to collide with other overloads. Both files then pull it in with a using-declaration, and every `near(...)` call becomes `nearMatrix(...)`. The path file no longer needs its `kEps`. The math file keeps its own `kEps` because `sameRotation` and other scalar checks still use it. Keeping the math file's optional-tolerance shape in the shared version seems right, since that is the more general form. The default has to stay at 1e-9 so no existing expectation gets looser or tighter.

The semantics have to carry over exactly. The comparison is strict greater-than, so a difference of exactly epsilon still passes. The failure text should keep naming the first offending row and column with both values, because that is what makes a failing transform test readable. Call sites that stream extra context after the assertion, such as `<< r.time` and `<< r.what`, would work with a bool too, but the element-by-element failure message relies on the helper returning a `::testing::AssertionResult`, so it must keep returning one and not a bool.

`PathTest` now derives from `FakesTest`. Its `SetUp` only records the path and iterator live counts, and its `TearDown` calls `FakesTest::TearDown()` before checking those counts. The private `m_fakes` member goes away. I need to confirm that `FakesTest` captures the fakes baseline somewhere that does not depend on its own `SetUp` being called, for example in its constructor. Otherwise overriding `SetUp` without chaining would leave the baseline unset. That needs a look before I rely on it.

The rest is formatting at the narrower column limit. In the tests that means splitting the `rows` initializer in `ParentCountsUpFromTheLeaf` to one entry per line, putting range-for bodies on their own line, and breaking the long log-message `find(...)` argument. In `Path::transform` the `pickSteps` call wraps. In `Path::assignment` the two `logWarning` calls wrap without any change to their format strings. The path test matches the "Ignoring 'light' node 'lamp' …" text literally, so those strings must stay byte-for-byte identical.

No new behaviour needs testing. The existing suites are the check: every transform expectation in the path tests and in the math decompose and interpolate tests should pass unchanged through the shared helper. The fixture's live-count checks for fakes, paths and iterators should still hold at teardown. If any of them starts failing, the likely cause is a tolerance or fixture baseline that differs from what was there before.